The kallsyms parser carries its own private copy of the hex-digit decoder, and that copy duplicates the shared helper in the base library. The parser should use the one shared routine, so the logic lives in one place and the two copies cannot drift apart.

The `char_classes` struct in the kallsyms parser fills its `hex` table in its constructor. For this it calls a static constexpr `hex_value`. That function returns 0–9 for digits, 10–15 for `a`–`f` and `A`–`F`, and -1 for anything else. The shared `hex_digit_value` in base has the same body, but it is declared as an ordinary function and defined in a .cpp file. The parser needs the lookup at compile time, because `classes` is a constexpr object. That is probably why it keeps its own copy rather than calling the shared one.

The clean fix is to make `hex_digit_value` constexpr and move its definition into the header. Then I drop the definition from the .cpp file, include `base/corvane.h` in the parser, and delete `hex_value`. Other callers of `hex_digit_value` probably only need a rebuild, but that still needs a check. A test should confirm that `classes` still builds at compile time. It should also check that `hex` maps every byte exactly as before, including -1 for non-hex bytes.